When a loader tries one shape kind, catches the refusal and goes on reading the same input as another kind, the reports about the next read still carry what the failed attempt left behind. That includes line ends inside an item, claimed counts and watched fields. The result is misleading or wrong error locations and messages. Each kind's read should be reported on as if the refused attempt had never been tried.

QuadMesh<T>::read reads into a separate CurveStack so that a refused file leaves the mesh as it was. It checks that every level has the same vertex count and raises at the position FieldReader::marked gives, then calls beforeCommit and takes the curves over. The mesh's own state is left as it was on failure, but the loader's TextWindow is not. Whatever the window's reports recorded during the refused read stays with it and affects the next attempt on the same stream.

The fix is a shared wrapper, FieldReader::attempt. It opens an attempt on the window and closes it with whether it was refused and, when the refusal is a FileFormatError, that error. On a stream that is not a TextWindow it just runs the read. I'll wrap the whole body in it, the same way as TriMesh and Vertices. Attempts nest, because CurveStack::read and Vertices::read are attempts of their own, and the outer token handles that. An inner attempt that succeeds inside an outer one that is refused still has to be discarded. Tests should pin down two things. A refused quad mesh with unequal curve sizes, then a read as another kind, must give reports with nothing from the quad attempt. A successful read must return the same type and set open as before.